On high-DPI screens the figures in the readings look blurry. Today the images are made at 1x and then scaled up, and the cached digit glyphs are 1x bitmaps. Text and edges should be drawn sharp at the screen's device pixel ratio, while positions and sizes stay in the same logical pixels as at 1x.

Right now GlyphCache::For looks a cache up by font key alone, and each glyph is drawn into a 1x image. A canvas backed by an image with a device pixel ratio would therefore stretch those glyphs. So I am adding a ratio parameter that defaults to 1.0, which keeps existing callers working. The ratio becomes part of the hash key, and the fast path for the last font also has to compare the ratio. Each glyph image is allocated at cell size times the ratio and tagged with setDevicePixelRatio, so the face is drawn at that size. Width, Ascent and Height stay logical, which keeps layout identical to 1x. Draw should use the QPoint overload so the image's ratio is respected.

Canvas has to pass image.devicePixelRatio(). Because it now also gains a SetFont, it has to hold a pointer to the cache instead of a reference. The bitmap owners must allocate device-sized images and redraw when the ratio changes. Tests should check that widths match at 1x and 2x, that caches are distinct per ratio, and that glyph images are at device size.